The host tests start the real application in two unrelated ways. The long-Blitter test runs a shell one-liner that sends SIGTERM after a blind two-second sleep and leans on `timeout`, `tail --pid` and a file for the output. The signal test has its own spawning code at the end of the file. The disk-audio helpers make every caller pick a file name and remember to close the device before reading it. I want one dependable way to start the application and quit it by a signal, shared by both tests, and simpler disk-audio helpers, so these tests stay short and deterministic.

Today ATerminationEndsALongBlitterOperationWithItsState builds a shell command. It starts vantorell in the background with its output in out.txt, sleeps 2 seconds, sends SIGTERM, waits up to 20 seconds with `timeout tail --pid`, and kills the process if it is still there. Only the shell's exit code reaches the test. The sleep never checks that the application has installed its handlers, so on a slow machine the signal can arrive before the quit path exists. At the bottom of the file, EveryTerminationSignalTakesTheApplicationsQuitPath already has a better start_application. It spawns into a pipe, waits until /proc shows SIGTERM caught, and then closes the pipe's reader. It also has a separate exit_status helper. The two tests share nothing.

I'll move signal_state and start_application up, just before the Blitter test, and have that test use them. `nohup` will default to false. The test then sleeps 1 second once the handler is known to be installed, which is still well inside the first 65535-by-65535 operation. kill and wait go into one helper, quit_by(pid, sig). It returns the exit status, or -1 if the signal could not be sent, the process ended some other way, or it outlived 3000 polls of 10 ms and had to be killed. It keeps polling after SIGKILL, so the child is always reaped. Its status starts at -1, and it reports an exit status only when the process exited normally. The Blitter run's output now goes to the pipe instead of out.txt. Since the reader is gone, the run also exercises the broken-pipe case the signal test cares about.

start_application switches from posix_spawn, with its file actions, attributes and the non-portable addchdir_np, to fork and execl. In the child I only make async-signal-safe calls. I reset SIGINT, SIGHUP and SIGPIPE to their defaults, or set SIGHUP to ignored under nohup. I clear the signal mask, dup the pipe onto stdout and stderr, chdir, and exec. SIGTERM needs care. If the test process has a handler for it, the child would hold that handler between fork and exec. The /proc poll for "SigCgt" would then succeed before the application has installed its own. So I set SIGTERM to SIG_DFL in the parent around the fork and restore the old handler afterwards. The pipe is still opened with O_CLOEXEC, so the application holds only the end that became its output.

The signal test itself keeps its cases: SIGTERM, SIGINT, SIGHUP, and SIGTERM under nohup. It still checks that the automatic state is written and the preferences are PREFS_RecordSize bytes. I'll write the cases as a list of pairs instead of a local struct, and call quit_by. Its comment and the Blitter one get shorter. The sentence in the file header about every termination signal becomes redundant, and the spawn.h include goes.

For audio, both tests can use one fixed file, "audio.raw", in the test's folder. open_disk_audio no longer takes a name or returns a path. A new disk_audio_played closes the device before reading, so the driver has flushed what it played and no caller can forget the close. The beep test then checks APP_Beep's "(beep)\n" with the device closed, as before. It uses stderr_of instead of capturing stderr by hand. The other test files use stderr_of too, probably from the shared support code. I still need to confirm it is reachable from this file.

The tests should still show that each termination signal, a hang-up included, gives status 0 with the state and preferences written while the output pipe has no reader. Under nohup SIGHUP should stay ignored and not caught. A Blitter run should quit with status 0 and leave a state with BLITTER_Stopped set.